The launcher's service bundle and its factories, such as the offline and default service sets, live under the UI layer. They carry a prompter pointer, which ties non-UI launch logic to Qt. The bundle should be usable without the UI, and the entry point should keep choosing offline services for the smoke test.

Right now the primary entry point includes "ui/core/launcher_services.h". It builds the Launcher from ui::core::offline_services() when --smoke-test is passed, and from ui::core::default_services() otherwise. The services struct also carries the prompter, so anything that wants the services has to drag in a UI type. The fix is to move LauncherServices and its factories into the play layer. The Launcher then takes the Prompter as its own constructor argument, which defaults to qt_prompter(). I could have left the services where they are and only forwarded names, but that keeps the dependency pointing the wrong way.

In this file the change is just the include and the two factory calls, which now come from play::. The smoke-test branch stays the same. Because the prompter defaults, this call site needs no extra argument. Tests that set services.prompter must instead pass the prompter to the constructor. A smoke-test run should still build the window from offline services without reaching the network.